The warning listing cards that no component took names the card file only by its bare name (e.g. "channel.kvcards"). When runs involve several directories, users cannot tell which file is meant. The warning should name the card file by its full path.

Today the heading of the report reads "WARNING: 2 cards of channel.kvcards were taken by no component and have no effect on the run:". The test expects it twice on screen and twice in KAV_DIAG.txt. The file name is probably stripped to its base name where the report is built. I want the heading to carry the same path the run was given, so the code that formats it has to stop reducing the name. I still need to check where that happens and whether other messages share the helper.

The test can no longer match the heading as one fixed string, because the path depends on the test's temporary directory. I split the check in two. The fixed tail, "channel.kvcards were taken by no component and have no effect on the run:", stays in the list that is counted on screen and in KAV_DIAG.txt. A separate check counts "WARNING: 2 cards of " followed by t.file("channel.kvcards") on screen and expects exactly 2. That pins the full path while the line entries and their nearest-card suggestions stay checked as before.